A headless run with a trace writes only the header row. No rows appear for ticks where the mode stack runs no game, such as the ending scene. The trace should still record one row per such tick, saying whether the ending is showing, so a trace covers the whole run and not just the games.

Right now `run_headless` takes the trace but does nothing with it. The comment says rows come from a running game and the scenes so far have none. So a traced run that never starts a game, or the time outside a game, leaves the trace with only its header. I want a row for each tick where the scene is a `Scene::Play` and its `Modes` has no running `game()`. The row has the tick number in the first column and `true` or `false` in the ninth, depending on whether `m.name()` is "Ending". The other columns stay blank, since there is no game state to fill them.

I'm putting this in a free function declared in the header, not inline in the loop, so a test can call it directly. The function returns an empty string for non-Play scenes and for a running game, because the game's own trace writes those rows. I need to check that the game's trace really does that, so ticks aren't dropped or written twice. The loop writes only non-empty rows and passes back any write error. Tests should check the exact row text, including the comma count matching the header, and the empty result for other scenes and for a running game.